The job, server, client and group collectors treat a backslash in the SQL tool's output as an escape character. The tool escapes nothing, so Windows paths and domain-qualified names such as E:\stu3 or CORP\g7 lose their backslashes or get mangled. These collectors should read backslashes as ordinary data, as the library collector already does.

Right now the job collector splits each line with SplitLine(line, fields, ',', '\\', 0, 0), and the server-side file wraps the same call in a local Split helper. Both make the backslash an escape character. So "E:\stu3" becomes "E:stu3" and the storage unit lookup fails, and "CORP\g7" loses its separator. The tests fit today's splitting because they feed "\," as if it were an escaped comma, which the real tool never emits. The library collector already has SplitOutputLine for this: it doubles every backslash before calling SplitLine, so backslashes come through unchanged. I'll reuse that instead of writing another variant. Its declaration currently sits in the library collector header, so I'll move it to a place the job, server and group collectors can all include.

After that I can delete the local Split wrapper and switch the server, V58 Oracle server, group and job parsers to the shared function. A comma inside a name can't be represented at all, since nothing escapes it. The tests should check that a backslash survives in a policy name, that a job can be found by a storage unit like "E:\stu3", and that the group "CORP\g7" attaches intact.